fontbake's command line is hard to use when something goes wrong. A mistyped option, or an option given without its value, makes it print the bare two-line usage and quit, without saying what was wrong. Asking for help gets the same treatment. When the pack cannot be written, or a pack cannot be read for preview, the message names the file but not the reason. fontbake should handle help and usage the same way as the other tools. Usage errors should name the offending option or the missing action. File failures should name the file and the underlying cause.

Today main walks argv with one if/else chain. "--out", "--preview", "--pak" and "--fonts" are accepted only when another argument follows. Anything else, including one of those options at the end of the line, falls into the final else. That branch nulls both out and sheet and breaks, so control reaches the shared fallback: it prints the two usage lines to stderr and returns 2. The user can't tell an unknown option from one missing its value, or from simply forgetting --out or --preview. Bake and Preview print "cannot write %s" or "cannot read the font pack %s" with no cause.

I want fontbake to behave like its siblings, which are moving to the same shared pieces: a usage record with the program name, synopsis and a paragraph of description; a standard-options check run first, before my own parsing; a usage-error helper that takes a printf-style detail; and a failure reporter that takes the program name, the subject and a phrase. The description text should say what the tool does: it bakes the pack from the TrueType faces under the folder (default /usr/share/fonts/truetype, with dejavu/ and liberation2/), draws a sample sheet, and bakes a tiny pack for fuzzing seeds with --seed.

For the loop I want three outcomes: unknown option, option missing its value, or a consumed value. "--seed" takes no value, so I handle it first and continue. The three options stored as const char* can share a pointer-to-pointer picked by a chain of ternaries. That lets one test cover "unknown" (no target) and one cover "needs a value" (i + 1 >= argc). "--fonts" writes a std::string, so it can't share that pointer. I keep a separate bool and branch at the assignment instead of converting everything to strings. This keeps the defaults for pak and folder untouched. When neither --out nor --preview is given, the usage error says it needs one of them. If both are given, --out still wins, as it does now.

For failures, the reporter presumably reads the library's LastError to give the cause. A code from an earlier, unrelated call could then be blamed. So I clear LastError just before SaveObjectFile in Bake and before LoadObjectFile in Preview. Exit status 1 for these failures stays the same. Which status the usage helper returns still needs a look, though 2 would match the old behaviour.

Other tools get the same treatment in parallel. imgview, imgconv, lightbake and skinbuild each gain a usage record, the standard-options check and the failure reporter, with LastError cleared before the call being reported. Here I only need the includes for the error header and the two program headers. The old hand-written usage fprintf goes away, since the usage record carries that text.

Tests should pin down that an unrecognised option gets a usage error naming it, and that "--out" or "--fonts" as the last argument reports that it needs a value. A bare invocation should report the missing --out or --preview. "--seed" should still work anywhere on the line. The standard options should answer before parsing. An unwritable output path, or an unreadable pack given to --pak with --preview, should exit 1 with the file name and a cause taken from a freshly cleared LastError.